The privacy audit of a generated site compares the pages only against living people's names and their dates of birth, christening, death, burial and marriage. A page can still carry a living person's birth, christening, death or burial place, their occupation, a marriage place, or the text of a note, and the audit will not notice. The audit should also look for those places, occupations and notes, including marriage places on families that have no marriage date, so that it catches more of what ought to have been withheld.

Today ScanNamesAndDates reads only RIN, GivenNames, Surname and the four date columns from IndiTbl. ScanMarriageDates selects Husb, Wife and MarrDate from FamTbl, and only for rows whose trimmed MarrDate is not empty. Nothing reads NotesTbl. The audit's ForEachText can only pass on what these scanners supply, so places, occupations and notes never reach it. I want to widen the scanners the audit already uses rather than write new ones for each table. I am adding BirtPlac, BapmPlac, DeatPlac, BuriPlac and Occu to the same IndiTbl query, the places in a Places array that matches the order of Dates. I am also adding MarrPlac to the family query.

The family filter has to change as well. A family with a place but no date would drop out of the results, so I accept a row when the trimmed date concatenated with the trimmed place is non-empty. That keeps the rows where either field holds more than spaces. A consumer that wants only dates still has to skip an empty MarrDate, and ForEachText probably needs a look to make sure it does. For notes I am adding a ScanNotes pass over NotesTbl that skips rows with a Null RIN or a blank note. ColumnInt then never has to stand in for a missing RIN, and the caller receives no empty texts. The caller takes care of splitting notes into lines and picking their opening words.

Because rows hand out string_views, they stay valid only during the callback. That is the case today too. The header comments and structs have to describe the new fields. Tests should pin down several things: a living person's place and occupation are found on a page, and a marriage place turns up even without a date. A note is found through its opening words. Blank notes and notes without a RIN produce nothing.